When the Wi-Fi link to the sauna drops, the main screen's switch tiles for the lights (on both tabs, including the locked tab) and the fan still read "On" and stay lit as if the equipment were running. An open heater settings page likewise keeps showing the lost sauna's bath time, fan and auxiliary relay controls, and they can still be sent. Without a sauna, these tiles should read "--" in the muted colour and not be active. The heater settings should hide and disable those controls and say that no sauna is connected. Stale values mislead users about what is actually on.

The tiles named lights_switch_tab_2, lights_switch_tab_tab2_locked and fanTile expose active, value and valueColor. Today they seem to follow only the peripheral's lights and fan state. So when the connection goes, they keep the last-known "On" and stay highlighted. The heater settings page is similar: bath_time_tab_2, bathTimeSaveButton, fan_running_switch, fan_automatic_toggle_switch and heaterSettingsAuxRelays stay visible and enabled after disconnection. A user could think the lights are on, or press Save and have it go nowhere.

The cause is probably that these bindings never look at connection state; they read the peripheral and sauna state directly. The main screen already reacts to connection in places, such as connectionIndicator's colour. So the fix is to gate these bindings on the same connected signal, not to clear the peripheral's values on disconnect. Clearing them would lose the real state and need restoring on reconnect. Gating in the view also lets the values come back by themselves when the link returns. That matters because the test reconnects and expects fan_running_switch to be enabled again.

For the tiles, disconnected means value "--", active false, and valueColor the muted #b5a393. That colour needs checking against what the tile already uses for unknown values. For the settings page, each listed control should be both invisible and disabled. I'd set both because a hidden but enabled control could still take focus or key input. A notice with the object name settingsNotConnectedNotice has to exist on the page, hidden while connected and shown while disconnected. The bath-time controls also depend on bathTimeLimitKnown. The test sets that to true first, so only connection state decides their visibility here.

Edge cases to watch: the page may be opened before or after the drop, so the bindings must be live, not set once in open(). The locked-tab lights tile is a separate instance and needs the same gating. The notice must be found as a child of the page, so it should sit inside the heaterSettingsModel item.

Two tests should cover this. The first turns lights and fan on while connected and checks each tile reads "On" and is active. It then disconnects and checks "--", inactive and the muted colour. The second opens the settings page and checks that the controls are visible and enabled and the notice is hidden. It then disconnects and checks that the controls are hidden and disabled and the notice is shown. Finally it reconnects and confirms the fan switch is usable again. Both tests restore state at the end: the first turns lights and fan off, the second hides the page, so later tests are not affected.